The same key codes, such as 0xFC48 and 0xFC49, are declared again and again across screen files under different names: KeyCodeLineStart/LineEnd, kPageUp/kPageDown, KeyCodeStart/End. 0xFC40 and 0xFC42 are also duplicated. Every screen should refer to each key by one shared name, so the codes cannot drift apart and readers see they are the same key.

This file declares its own KeyCodeLineStart and KeyCodeLineEnd as 0xFC48 and 0xFC49. MovedSelection uses them to jump to FirstChoiceLine or LastChoiceLine. Elsewhere the same two values are called KeyCodePageUp/KeyCodePageDown, kPageUp/kPageDown or KeyCodeStart/KeyCodeEnd. I'm settling on the shared KeyCodePageUp and KeyCodePageDown, because several files already use those names and there is no reason for each screen to redeclare them. Here I drop the two local constants and compare against the shared ones. The behaviour should stay the same as long as the shared definitions carry 0xFC48 and 0xFC49. I still need to confirm that in the common key header, along with KeyCodeEdit at 0xFC42 and KeyCodeListBack at 0xFC40, which replace the local refresh and back-at-top names.

A leftover local declaration with the same name in any file would shadow the shared constant or clash with it, so I will search for every remaining 0xFC4x literal. A small test should check that MovedSelection still maps KeyCodePageUp to FirstChoiceLine and KeyCodePageDown to LastChoiceLine. It should also check that Up and Down still toggle between the two lines and that any other key leaves the selection as it is.